ScanFPNum reads every decimal number by building its text and handing it to the C library's conversion to the extended type. That is slow when a program parses many numbers. Common short numbers should be read much faster, and the result must stay bit-for-bit identical to today's, including the end position.

Today ScanFPNum collects the characters of the number into a std::string. It tracks the exponent, which saturates just above the cut, and lets the C library round the text to the extended type in the "C" locale before narrowing to double. Most numbers a program meets have few digits and a small exponent. For those, the mantissa fits exactly into the extended type. So do powers of ten up to 1e27, so one multiplication or division rounds exactly as the library would. Beyond that, up to ±54, I can split the power in two and accept the result only when it lies far from any midpoint between doubles.

So I split the function. The current body becomes the plain reader. A fast reader takes only well-formed numbers of at most 19 significant digits, and for everything else it returns false with Pos and Value untouched. ScanFPNum tries the fast reader first, then the plain one. I declare both in the internal header, inside a detail namespace, so tests can compare them directly. The tests should use random texts, including malformed ones and odd start positions and separator modes, as well as values near rounding midpoints. They must check the same bits, the same Pos, and that the fast path is taken often.